The profiling report computes the two-core lower bound in two separate places. One copy gives each round's bound, which the Convert-over-bound ratios use. The other gives the bound from the stage medians when printing a row. Both use the same rule: half the summed stage time, or the longest stage, whichever is larger. Because the rule is written out twice, a change to one copy could quietly make the ratio column disagree with the bound column. I want one definition of the bound shared by both, with the printed numbers unchanged.

Today `RoundBound` takes the whole `ProfileRuns` and a round index. It walks `runs.stageSeconds`, sums `kind[round]`, tracks the longest, and returns `std::max(sum / 2, longest)`. `PrintRow` repeats that loop over the medians. It accumulates `sum` and `longest` while it also formats each median into the stages cell, then forms `bound` the same way. The rule is identical in both places but written twice. It is also tied to two different ways of getting the numbers, so neither copy can be reused by the other.

I'll separate the gathering from the rule. A small function takes a plain vector of stage seconds and returns the larger of half their sum and their largest element. `RoundRatios` builds that vector for each round from `kind[round]`. `PrintRow` collects the medians into a vector as it formats them, so each cell prints `medians.back()`, and then passes the vector to the same function. I use `std::accumulate` and `std::max_element` rather than a hand loop, which needs `<numeric>`. `PrintRow` still needs `sum` for later output, so I keep computing it there with `std::accumulate` rather than making the bound function return it too. A pair return would blur what the function means.

The edge case is an empty stage list. The old loops returned 0 in that case, but `max_element` on an empty range gives the end iterator, and dereferencing it is undefined. I still need to check what the early FAILED return in `PrintRow` guards against, and whether `stageSeconds` can be empty when a run succeeds. If it can, the function needs a guard. Otherwise the behaviour is the same for any non-empty input. The ratio is still divided by the bound exactly as before, so a zero bound acts the same as it did.

A test should pin the rule down directly. Stage times of 1 and 1 give 1, where half the sum and the longest stage tie. Stage times of 3 and 1 give 3, where the longest stage wins. A single stage returns itself. A test should also check that a profile row's bound and per-round ratios match the values produced before the change.